When the autorun guard checks a startup folder with the option to take every program there, it stalls for about a second on each program, even though nothing is running them and there is nothing to wait for. A folder with a few programs holds up the whole pass for several seconds. The pass should judge and record each program without that per-program stall. Separately, the command thread and the service log are moving away from process-wide globals, so the autorun tests must keep working with a command thread and log they own themselves.

When CheckStartupFolder runs with "arn_all_folder" switched on, each program in the folder costs roughly a second before the pass moves on to the next. For programs that nobody has started, that second is pure waiting. The cause is probably a fixed wait, for the program to end or for a process to show up, that runs even when no process exists. I still need to trace the path from CheckStartupFolder through the ending step to find that wait, and make it return at once when nothing is running, without skipping the wait when something really is.

The fix itself lives in the autorun code, but I want a test in this file that pins the timing. The test copies three waiter programs into a scratch folder under distinct names, switches "arn_all_folder" on, and times CheckStartupFolder(evkCommonStartup, ...) with GetTickCount. It should expect three recorded events, so speed does not come from skipping programs, and a total under 2500 ms. At a second per program the old behaviour takes about three seconds and fails, while the bound leaves room on a slow machine. I could compare against one program's time, but a plain ceiling is simpler and less flaky.

The same work changes how the tests reach the command thread and the service log. The service now appears to own its threads: its destructor clears the service logs, and StartThread passes constructor arguments through. So gServiceMessThread and gServiceLog probably stop being something tests should assign. For the suite's command thread I follow the Killer and EventCommands fixtures: a static inline std::unique_ptr<TServiceMessThread> commands_ created in SetUpTestSuite, released with StopAndFree in TearDownTestSuite, and checked through SlotCreated in SetUp. A plain local object would not outlive a single test, and the slot must stay up across the suite.

For JailTakesOnlyUntrustedFiles, which reads the service log after jailing, I use a scoped TestServiceLog, the same as the link-attack and console-user tests. Calling End() before reading matters. The old code flushed by resetting gServiceLog, and End() likewise has to finish writing the log before the test reads the file and checks its events. I should check that TestServiceLog's destructor copes with End() having been called already.